The file-type scan behind the file-selection dialog is built inside the GUI code: it walks the folder, counts files per type, reports progress and allows cancelling. Other front ends cannot reuse it, and the GUI holds logic that belongs in the core library. The dialog should get its per-type list from shared core code, with the same progress reporting, cancellation and sorted result as today.

Today `SelectFilesDlg::updateList` builds a `ScanFilter` from the scratch settings, with excluded types turned on so that every file is reported. It then runs a local `TypeScanner`, a `FileFinder` subclass whose `found` calls `advance(1, 0)` and `checkCancel` on the `ProgressDlg`. After the scan it reads `filter.sortedTypes()`. An `Error` with code 2032 makes the method return false, and any other error goes to `showError`. Nothing in this needs the GUI beyond the progress box, so I move the walk into a core operation in `archive/ops/TypeScan.h`. It takes the settings and a progress object and returns the sorted type stats. The dialog keeps only the call, the try block and its error handling. The anonymous-namespace class and the `FileFinder` include go away. I add `archive/support/msg.h`, probably because `Error` came in only through the finder header.

I need to confirm that `ProgressDlg` can be passed where the core expects its progress type. It probably derives from `Progress`, but that still needs a look. One behaviour changes. `types` used to be read from the filter even after a non-cancel error, so a partial list could appear. Now `types` is only assigned when the scan succeeds, so after such an error the list stays empty. I should check that this is acceptable. Tests for the new operation should pin down the per-type counts and their order, which must match the old `sortedTypes`. They should also check that a cancel raised by the progress object surfaces as error 2032.